The main window identifies every window it can open by a hand-typed string such as "frmSpreads" or "frmPicks", and the same names are typed again where windows are registered. A typo in any copy silently leaves a menu item disabled forever, with no error. The title labels on the splash canvas are also built by a one-off helper that duplicates how other forms build labels. I want window names defined once and shared. I want opening a window to follow the same path every other caller uses. I want each menu item tagged with the window it opens, so tests can find it.

Today frmMain keeps a reference to the WindowOpeners table in openers_. Every menu item that opens a window passes a string literal to AddWindowItem, which takes a const std::string&. That function asks openers_.Find whether anything is registered under the name and enables the action only if something is. OpenWindowItem looks the name up again, sets the hourglass if asked, calls the opener with state_ and this, and then runs afterClose. UpdateSpreadsItem repeats the lookup with its own literal "frmSpreads". The object name of the main window itself is another literal.

The weak point is that a window's name is just text, repeated here and at registration. If the two spellings drift, Find returns nullptr, the item goes grey, and nothing reports the mismatch. I plan to move every name into a shared header of constants in a windows namespace, and to use windows::frmX at every call site, including setObjectName through ToQString. A misspelled name then fails to compile instead of failing quietly. AddWindowItem should take std::string_view, since the constants are probably views and there is no reason to build a std::string for each item. The comment above BuildMenus, which shows how to register a window, needs to show the constant form too.

For opening, I'd rather not have frmMain own the lookup, the hourglass and the call. Other windows that open windows probably need the same steps. So frmMain holds a context built from state and openers, with CanOpen(name) and Open(name, parent, hourglass). Open returns whether it actually opened something, and afterClose runs only in that case. This keeps today's behaviour, where a missing opener returned before afterClose. Whether the hourglass is cleared afterwards is a question for that shared Open. I need to check it matches what the callers expect. The header has to swap the openers_ member for context_, declared in the order the constructor initialises it. Every opener registration elsewhere should switch to the constants as well.

Each action also gets a property holding its window name, under kWindowProperty. A test can then find the "frmSpreads" item by name instead of by caption text, and captions carry accelerator ampersands and even trailing spaces, as in "&Sport Box ". I need to confirm that the property key exists in a shared header and that ToQString turns a string_view into a QString.

The title labels move onto FormBuilder. Look describes family, points, bold, italic and transparent. A small WithColor helper copies a Look with a new colour, so the shadow and front copies share one description. The twip positions, the texts and the shadow-first order all stay as they are. I need to check that FormBuilder::Label with transparent set still makes the label ignore mouse input and sizes it to its text, as the old helper did. Otherwise clicks on the canvas could change, or the text could be clipped. SetLabelColor stays as it is.

Tests should pin down several things. Every menu action carries a window property equal to the constant it opens. An item whose name has no registered opener is disabled, and one with an opener is enabled. The spreads item stays disabled until a season is open, even when frmSpreads is registered. afterClose does not run when Open reports failure. The labels keep their object names, such as "Label1(0)", their fonts and their positions after the switch.